When a tree file's header declares more boxes than fit in 64 bits, reading it with counts clamps the declared number to UINT64_MAX. Everything about its size is then lost, so 10^23 and 10^40 look identical. Callers reporting on damaged or hostile files need the rough magnitude the header claims, even far beyond 2^64.

Today Tree_readCounted parses the "no of boxes =" line with Vec_readWhole into a uint64_t. The counts structure only carries that saturated value and the number of boxes actually read. A header of 99999999999999999999999 reports UINT64_MAX, and so does any larger header. A message saying "file claims N boxes" therefore cannot show N. I keep the uint64_t field as it is, because callers compare it exactly. Next to it I add a double that holds the count's magnitude. A double is the natural choice because it covers huge values with enough precision for a report. That means a count reader that fills both values in one pass, instead of parsing the text twice. The count may have more digits than the reader's buffer holds, so the reader still has to get the magnitude right when digits run past the buffer.

The test's aggregate initializer grows a third zero, since the struct now has three fields. The test should check that the 23-digit count comes back near 1e23. It should also check that a 1 followed by forty zeros comes back near 1e40, with a tolerance in proportion to each value. The 41-digit case covers the input past the buffer. Both cases still use a file cut short after one box, which is the case the existing assertions cover.